Feedback snapshots are forgotten only when a texture's backend record is freed. A released texture whose address is taken by a new texture can therefore leave a stale entry or watched slot behind. Snapshot state should be dropped as soon as the texture itself is released.

Today `vk_feedback_forget` takes a `BackendTexture*` and runs from the `on_free` listener. It scans the live entries for those whose `source` equals that record. It clears the watched slot of each such entry's texture through `watched_of`, then nulls the entry's texture and source. So a watched slot is only cleared when an entry copied from that record exists. The scheme also depends on the record being freed exactly when the texture goes. That probably stops holding once copy aliases can read from another texture's backend, and once releases are run in a batch by `vk_textures_released_run`. The host texture's address is what a new texture reuses, so that address is the right key.

I am switching to a release listener keyed on the `HostTexture*`, which is only compared, never dereferenced. A null pointer returns early. Every watched slot naming the texture is cleared, whether or not it has an entry. Every live entry for it is nulled and keeps its image for re-use. With the record no longer the key, the `source` field and its assignment in `snapshot` go away. The header and listener comments need updating to match. Tests must call `vk_textures_released_run` after releasing. The key test case: after a release and a run of the released list, a new texture at the same address is snapshotted afresh.